Changing the grid size in the designer (Tools → Grid Size) saves the new spacing, but the dot grid on the page does not follow it. The page's panel keeps drawing dots at the old spacing. With the grid visible, the dots should move to the new spacing at once, so the grid the user sees matches the grid objects snap to.

Today GridSize1Click clamps GridSizeX and GridSizeY, saves them, and calls RefreshDesign only when DisplayGrid is on. The panel's painted background never learns the spacing, so the page's dots stay where they were. ApplyPageGrid also returns early whenever PaintGrid already equals DisplayGrid. That means a spacing change alone never triggers RecordChanged(TRecordChange::Payload), which is what invalidates the panel's cached background. The panel side is getting a module-level spacing, exposed through SetDesignGridSpacing and DesignGridSpacing and fed into the back context's GridX and GridY. It is global rather than stored in the payload because it is a designer setting, not page data. So ApplyPageGrid has to compare the stored spacing with the settings too, push the new spacing, and record the change when either the flag or the spacing differs.

In GridSize1Click, when the grid is hidden I only need to store the spacing, so it is right the next time the grid is shown. When the grid is visible I call ApplyPageGrid so the panel repaints, then RefreshDesign. Values below 1 are clamped to 1 on the panel side. A test should trigger a grid-size change to 10 and grab the page. It should expect a black dot at every tenth pixel and none at the old eighth, and check that the editor picture differs from the earlier grid picture.